The Windows and POSIX versions of read_regular_file each carry their own copy of the bounded read: the size check, the one-byte-past-the-limit cap, the read loop and the result bookkeeping. The two copies can drift apart. I want this logic kept in one place so that both systems behave the same. Also, the whole-file read should report the file's identity on both systems.

Today read_regular_file on Windows and read_regular_file_at on POSIX run the same steps after the file is open. Each one marks the file too_large when the reported size exceeds max_bytes. Otherwise it sizes a string to the smaller of max_bytes + 1 and size + 1, and calls read_to_end with that cap. If the loop gets more than max_bytes, the file grew during the read, and it is marked too_large. If not, the string is trimmed, ok is set and the bytes are moved in. The only real difference between the two is where the size comes from. I'll move this into a template next to read_to_end in the shared header. It fills the BoundedRead and returns the byte count. POSIX needs that count, because it runs fstat again only when the count differs from st_size. Windows ignores it. Both callers then return early unless the status is ok.

On the error path the template returns whatever `used` has reached. That count is still reported, but the callers return before they use it. While I'm in these files I'll also set `identity` in read_whole_regular_file, using a small identity_of on each system. Tests should cover: a file exactly max_bytes long, which is ok; one byte over, which is too_large; a file that grows during the read, which is too_large and never takes more than max_bytes + 1 bytes; and a read error that leaves the status not ok.